Reading a large scan file is slow and memory-hungry. Today every line becomes its own string before any of it is parsed. Scan files should be read in one pass straight from their bytes, without a string per line. The points must stay the same as when reading the split lines.

Today FileTextLines splits the bytes at CR, LF or CRLF. It drops a UTF-8 byte-order mark at the start of any line and decodes each line as UTF-8 or Latin-1, depending on ReadsAsUtf8 over the whole buffer. Everything lands in a QStringList, so a big file costs one heap string per line before parsing starts. I want a reader that hands out one line at a time as a QStringView into a buffer it reuses. The view is valid only until the next call, and the reader holds a reference to the bytes, so they must outlive it. FileTextLines then becomes a loop over this reader, so the two can never drift apart. UTF-8 lines decode with a stateless QStringDecoder into the buffer, and Latin-1 lines widen byte by byte. The last line needs no line end, and an empty input gives no lines.

Once it exposes the bytes not yet read, the scan readers can estimate the point count from the first data line and reserve up front. The cell splitting and textAsNumber in the scan readers need to take QStringView, and a small adapter over QStringList keeps the list entry points on the same code. A test should compare reading from the file with reading its split lines. It should cover mixed line ends, byte-order marks, Latin-1, blank lines, a file ending in its header, and an empty file.